The handle table source, like several of its neighbours, no longer matches what the project's formatter produces under its current settings. Short switch cases sit on one line, signatures wrap at a narrower width than the rest of the code, and the entry initializer is hand-aligned. Running the formatter therefore produces noisy unrelated diffs in any later edit. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits and a format check can pass cleanly.

Right now `KindName` puts every `case HandleKind::...: return "...";` on a single line. `HandleTable::Insert` wraps its parameter list at a narrower width than the code around it. The `HandleEntry` brace initializer is padded by hand into rough columns. The same pattern shows up elsewhere. There is the `HandleKind` enum packed onto two lines, declarations for `Insert`, `OpenHandle` and `DoShutdownAnimation` split early, and trailing comments aligned with a single space before `//`. None of this is wrong, but it is not what the formatter emits under the wider column limit, probably around 120, and its case-label and comment-spacing rules. So every touch of these files drags in whitespace churn.

I'd rather run the formatter over the affected files than hand-tune them. Hand edits would drift again. A mechanical pass keeps the result reproducible and leaves nothing to argue about in review. The cost is a purely cosmetic change spread across several files: the handle table header and source, the handset header, the kernel-object calls such as `WaitForSingleObject` and `CreateThread`, the toolhelp snapshot code, and the libraries header. It should land on its own, with no logic mixed in.

The things to watch are the places where reflowing could plausibly alter meaning. The `HandleEntry` initializer must keep its field order: value, kind, object, label, opened_by, caller, thread, at. The strings returned by `KindName` must stay byte-identical, since reports show them. The fallback `"?"` must remain after the switch. Comment text in `Outcome` and `Library` should move only by column. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.